The cursor readout box on the chart is not the light, slightly see-through box it should be. It comes out filled with whatever colour was last painted, so the values are hard to read over the curves. The readout should sit on a light box under the buttons and stay readable.

DrawReadout fills its box with translucent white (0xFF,0xFF,0xFF at alpha 215), then sets a grey pen and calls drawRect for the border. drawRect uses the painter's current brush as well as the pen. That brush is probably still set from earlier tool drawing, such as the cursor handles in DrawTools, so the border call paints over the white fill. I reset the brush to Qt::NoBrush before that drawRect. I do the same in DrawTools before the "A|B" text, so no later outline picks up a stale brush. Wrapping each helper in save/restore would also work, but setting the brush explicitly is smaller and states the intent at the exact spot.

The cursor test should pin this down. It grabs the widget, samples a pixel inside the box at PlotRect().right() - 7 and PauseButton().bottom() + 6, and expects lightness above 200, printing the colour name if it fails. The old Zoomed check, whose comment talks about pausing and dragging, makes way for it. Separately, panning loses distance because the toolkit merges move events, so the release handler should also call PanBy with whatever offset is left.